The same "write every byte, retry on interrupt" loop is copied across the terminal code, the console and the kernel's print and fatal paths, each handling errors slightly differently. The terminal's private copy spins forever if a write returns zero, and none of the copies tell the caller whether the bytes went out. I want one shared, async-signal-safe way to write fully that reports failure, used everywhere.

The terminal file has a private `write_all` in its anonymous namespace, used by `restore_now` and `term_enable_paste` for the bracketed-paste sequences. It retries on EINTR and gives up on other errors. But if `write` returns 0, the loop advances by nothing and never ends. The console's `write_out`, its plain-mode `console_write`, `host_fatal_display` and the print file's `write_fd_all` each repeat the loop. Only the fatal display treats a zero return as failure, and its trailing-newline check reads `text[-1]`, which goes out of bounds when the message is empty. I'll lift the loop out of the namespace as a public `term_write_all` declared in the terminal header. It takes `const void*` so both char and uint8_t callers fit without casts, stops on any `w <= 0` except an interrupted write, and returns a bool.

`restore_now` runs from signal handlers, so the function has to stay async-signal-safe: just `write` and pointer arithmetic, and the header comment should say so. The other sites then call it, and the fatal path uses the return value to decide whether to add the newline. Tests should cover a partial write, an EINTR retry, a descriptor that returns 0 or fails, and empty input returning true.